A character course's group is walked in several places, and each walk is bounded differently. The character action can visit one link more than the course's count, the character road's walk counts non-character items, and the card navigator only stops at a large fixed limit. They should agree on which characters a course holds. The tree commands also carry role play handlers that only trace "not built", although role play belongs to the tree view.

In CharacterAction I walk nextInGroup from the course while steps <= course->count, so up to count + 1 links, and I check the type inline. The character road's GroupMembers has the same off-by-one, because it keeps going while members.size() <= count, and it does not filter out non-character items. The card navigator walks up to kMaxChain. So the same group can come out as different member lists, and a looping chain runs far past its count. I want one walk, owned by the course tree: take at most course.count links and keep only kTreeCharacter items. CharacterAction then iterates that list and only compares at->character with the entry. CountLearned moves along with it, and the navigator's InGroup, CountStatus, CharacterCourseEntries and RewindCharacterCards use it too.

CTreeCommands stops implementing IPageCommandTree, because the view owns role play. That lets me drop the LoadItemsFromTemplate and StartRolePlayAuto stubs and the dispatcher include. Whether anything else here still needs that include needs a look. Tests should cover a looping chain that stops at count links, a non-character link that is skipped, and a match past count that is not reached.